The splitter programs take no command-line arguments. Running one with --help or --version gives no help and no version. Instead the program goes straight into reading its control input. Each edition should answer these options with its own program name and help text, then stop before any start-up work, as specdump now does.

Right now each edition's main calls run_splitter with only the Edition, so argc and argv never reach the shared driver. The Edition struct holds only function pointers such as read_control, with nothing about the program's name or help text. The answering logic probably lives in recio's command_line header, the same place specdump uses. So the plan is to give Edition a recio::ProgramHelp member and widen run_splitter to take argc and argv. Its first act is to call answer_command_line with ed.help, before the RunState exists or read_control runs.

I prefer this to having every edition's main call answer_command_line itself. The driver already owns start-up, so putting the call there means no edition can forget it. The header now includes recio/command_line.hpp for the type.

Every edition's main needs the new signature. Each Edition definition (calibrating, dated, basic) needs a help value filled in, and those definitions still need a look. A test should pin down that --help and --version produce the edition's own text and stop without touching the control file. The new stop_of helper lets a test inspect both the code and the message of that stop.